The OCaml indentation lexer copies the whole text every time it runs, even when the caller already holds that text for the full pass. For very large sources this doubles memory use and wastes time. The lexer should be able to scan the caller's text in place.

Right now `OCamlIndentLexer::load` assigns the source, cut at its first NUL, into the member `std::string text`, and every scan runs over that copy. `lexOCaml` takes a `std::string_view` that lives until it returns, yet it still pays for a full copy. I want a second entry point, `loadView`, that keeps only a view. The caller's text then has to outlive the pass, and the header comment must say so. I keep `load` as it is for callers whose text may go away. It stores the truncated copy in a new `owned` string and then forwards to `loadView`, so the reset of cursor, flags and break count lives in one place. `lexOCaml` switches to `loadView`.

Making `text` a `string_view` breaks the one spot in `quotedStringEnd` that concatenates `"|" + text.substr(...)`. That substring has to be wrapped in a `std::string`. `find` and `npos` work the same on a view. Truncating at the first NUL must still happen in `loadView`. A test should check that `load` and `loadView` produce identical tokens, including on text with an embedded NUL. It should also check that `load` stays valid after the caller's buffer is destroyed.